When the duplicates sweep asks the user to pick a folder, the chooser built inline here drops the request's title. It uses the message as the window caption and shows no separate message. The folder picker should present the title, message, prompt and starting directory the model supplies. It should also behave the same wherever the app asks for a folder, not be a one-off dialog in app setup.

Right now `installFolderChooser` builds a `QFileDialog` inline. It passes `request.message` as the caption and `request.startDirectory` as the directory, sets Directory mode with ShowDirsOnly, and relabels the Accept button with `request.prompt`. It returns the first selected path, or nullopt if the dialog is rejected or nothing is selected. `request.title` is never used, so the title and message the model provides cannot both reach the user. Folder-picking policy also sits in application wiring, where other pages cannot reuse it.

I'll move the dialog into a shared `FolderDialog` service under ui/services. It takes a request struct with title, message, prompt and start directory. A small `folderRequest` helper here converts the model's std::string fields to QStrings in that order, so the field order must match the struct exactly. The lambda then just forwards `&window` and the converted request to `FolderDialog::choose`, and `QFileDialog` is no longer included here. The service has to keep the current contract: nullopt on cancel or an empty selection, otherwise one directory path as a std::string. It probably also needs a place to show the message, since `QFileDialog` has no message slot. A test should check that cancel returns nullopt and that each request field ends up where it belongs.